The converter can only produce QuickTime movies with one track per stream, and many ordinary players don't show such files correctly. Users need to be able to ask for MP4 instead: a single composed picture that every player can show. The choice should be available for a single conversion from the command line with `-f mov` or `-f mp4`, with QuickTime staying the default. Batch items in config.ini should be able to name their own format or share a list-wide one. A misspelled format name should convert nothing rather than silently fall back to QuickTime.

Today `parseCommandLine` fills a `ConvertRequest` with only input, output and layouts, and `readBatchList` reads Input, Output and Layout per item from the FileList section. Nothing carries a movie format, so the engine always builds .mov files. The engine side is being taught to build MP4 and to take a format argument, and `LayoutFile` gains `parseMovieFormat`. This file's job is to turn user input into a `MovieFormat` on every request and to document the option in `usageText`.

I parse `-f` before the mode split, so it applies in any mode, and I store it on `CommandLine` as an optional. The optional matters for the batch list: an item should use its own "FileList/Format<n>" first, then the command line's `-f`, then the list-wide "FileList/Format", and finally QuickTime. A plain enum defaulting to Mov could not tell "user said mov" apart from "user said nothing", and that would break the precedence. So `readBatchList` takes the optional as a second parameter, defaulted so existing callers keep compiling. For a single request I collapse it with `value_or(MovieFormat::Mov)`.

Bad names are the main edge case. I keep the raw string as `unknownFormat` instead of falling back to mov, because quietly producing the wrong format is worse than refusing. A per-item bad name marks only that item. A bad global name marks only the items that have no own format and no `-f`. A bad `-f` is stored on `CommandLine`, and the batch caller refuses before reading the list, since that is easier than spreading the error into each item. `parseMovieFormat` trims whitespace and ignores case, so "MP4 " is accepted.

Tests should check the following. `-f mp4` sets both `cl.format` and `request.format`. With no `-f`, `cl.format` is empty and the request is Mov. `-f xyz` leaves the format empty and sets `unknownFormat` to "xyz". For batch precedence: an item's own format beats `-f`, `-f` beats the global format, and a bad global format flags only the items that rely on it. The usage text should also mention `-f`.